The storage tests have grown a lot of overlap. One test exists only to drop several pictures on one frame in turn. Another repeats a refusal case already covered elsewhere, and the notes tests walk through every paper colour. This makes the suite slower to read and maintain without checking much more. I want the redundant cases trimmed. Two points from the separate multi-drop test must not be lost: a frame file keeps its extension exactly as written, and other frames whose names share a prefix are never touched. The photo-saving checks should carry that coverage instead.

Today the data-driven photo-saving test starts from an album that holds only `frame_1.gif` with old picture bytes. Each row drops one file on frame 1. When the drop succeeds, the album must list just the new frame file. When it is refused, the album must still list only `frame_1.gif` with its old content. A separate test, `severalPicturesOnOneFrame`, sets up `frame_12.jpg` and `frame_2.gif`, then drops four pictures on frame 2 in turn: `Beach.PNG`, `b.jpg`, `c.gif` and `d.jpeg`. After each drop it checks the album listing, the frame content and the slot URL, and at the end it checks that the user's pictures are unchanged. The free-frame test also has a "not an image" row that expects refusal.

Most of what `severalPicturesOnOneFrame` guards is already covered by the single-drop rows. Those rows replace an existing frame file with a different extension and refuse bad input without harming the album. Two things are unique to it. The first is the uppercase extension kept verbatim. The second is a neighbour frame whose name shares the target's `frame_` prefix. That second point matters: if old frame files were found by prefix, clearing `frame_1.*` could wrongly sweep up `frame_12.jpg`.

I fold both into the data test rather than keep a second test. The png row becomes `a.PNG`, and it must land as `frame_1.PNG`, not lowercased. The fixture gains `Album/frame_12.jpg` for every row. That makes the prefix check run on accepted and refused drops alike, which the old standalone test never did for refusals. Both album expectations then list `frame_12.jpg` next to the expected file. The ordering I write puts `frame_1.PNG` and `frame_1.jpg` before `frame_12.jpg`. That holds if `f.entries` sorts by name, since '.' sorts before '2'. I should confirm the helper sorts. The refused rows keep `frame_1.gif` before `frame_12.jpg` for the same reason.

One edge case is the bmp refusal row. Its fallback check uses `name.endsWith(u".png")`, which is case-sensitive. The renamed row is accepted, so it never reaches that branch, but I keep it in mind. Beyond that, dropping the standalone test loses the sequential multi-drop, the `photoSlots()` check and the check that user pictures stay intact. The section after the album comparison ("The album's frames show only what they take") probably checks the slots. I still need to check whether the source file's survival is asserted anywhere else before I rely on that.

The "not an image" row in the free-frame test is a refusal. The photo-saving data already exercises refusals, but only the bmp row's case is certain to me, so I should confirm that a non-image file is still refused somewhere. If it is not, I keep a row for it.

The notes tests get the same trimming. The colour data keeps a representative few mappings, including the case-folded `Lavender`. The added-notes test stops asserting that all seven paper colours appear, and its comment is updated to match. That assertion makes the colour choice look random by contract, and the comment shouldn't promise it. The rest should pin down that the extension is kept as written and that a prefix-sharing frame survives every outcome.